The timetable's menu commands (filter, title order, colours, categories, cell dump, now/previous/next day) reach the frame only through a plugin registration table. The frame should instead ask the timetable directly for each command's menu state and run it, with the same enabled and checked behaviour as before.

Right now the timetable source registers a FrameCommand for each of its ids in a PluginRegistration. The frame's CommandState looks the id up in Plugins().commands, and the scroll commands supply only a run action. I am replacing that with two plain functions declared in the timetable panes header. Both return false for ids the timetable does not own, so CommandState can try them first and fall through to its own cases. The state logic has to stay the same. A windows command is enabled unless the windows exist and answer QueryCommand with disabled, and it is checked only when they answer checked. The scroll commands are always enabled and never checked.

RunTimetableCommand returns true but does nothing when the command is disabled or no windows exist. The frame's command dispatch probably also needs to call it; that still needs a look. A test should pin down three things: with no windows, these commands show as enabled and unchecked and running them does nothing; unknown ids return false; and previous day and next day scroll by -1 and +1.